A chromatogram that cannot be read is treated today as one that does not exist. The database may be locked by the data system's writer, corrupt, or missing the host's tables, and the operator still sees the assay quietly drop out. A reload that hits such a failure has already emptied the list, so the operator's assays and check marks are lost. Callers need to tell "not there" apart from "couldn't read." A failed reload should leave the list as it was and report the error.

Right now LoadAssay returns an int. It is the index in the collection, or -1 both when no row matched and when a SqlException was caught, and the exception's message is thrown away. ReloadAssays copies the ids, clears the collection, and calls LoadAssay for each id. A single locked or broken read therefore wipes the assays, and the check marks with them, and nothing is raised. There is a further problem: the row callback adds the assay before the statement finishes stepping. If the next step fails, for example on a lock taken meanwhile, the collection is left holding a half-loaded entry. I'll return a small result struct instead of the int. It carries a Loaded, NotFound or Failed status, the index, and the caught SqlException in an optional. That means the header now includes the connection header rather than forward-declaring DataBaseHandle. On failure I'll truncate the collection back to its count from before the read, so the caller sees it unchanged.

For the reload, I'll load into a fresh AssayCollection and move it over the original only when every read ran. On a Failed load I'll rethrow the stored exception rather than swallow it. Assays that are truly gone still drop out. BatchSession::Add switches to Loaded() and records -1 for unloaded ids as before. The tests should check that a missing id gives NotFound with no failure. They should check that a dropped peak table gives Failed with "no such table: peak" and leaves an empty collection. A reload over a broken table should throw and keep the old ids, the old sample text and the check marks.